Every timer tick in the task list updates each running task's elapsed time, and that repaints whole rows, including captions, icons and every other column. Only the changed cells should be redrawn when just a time changes. When a row's icon changes, the whole row should still be repainted. This cuts the paint work done every second.

Today TListView::ItemChanged takes only a row index. It widens the dirty range from dirtyFirst_ to dirtyLast_ and posts one flush message, and FlushItemRedraw then calls ListView_RedrawItems over the visible part of that range. TListViewRows::SetText and SetImageIndex both call it the same way. So a tick that rewrites only the elapsed text repaints every cell of those rows. I'll pass the column along and keep a 64-bit mask of dirty columns. Bit 0 means "whole rows": column 0 is the first column and holds the icon, and the default of -1 also maps there. If bit 0 is set the flush stays as it is. Otherwise I union the rectangles of each dirty column's subitems, from the first row's top to the last row's bottom, and invalidate just that area. I use a mask rather than one rectangle per call so a burst of updates stays batched. Columns past 63 fall back to whole rows, and the mask resets at every flush.

The test opens 30 rows, advances the clock one second and ticks Timer1. It then flushes and checks that the update rect's left edge matches the elapsed subitem rect's left edge. It checks the right edge against that subitem's right edge, clamped to the client width. After that, setting tiFinished on row 3 must make the dirty area reach the icon's left edge.